Two fuzz targets each carry their own copy of the same FTDI driver double: open and close tracking, a single handle checked on every call, line settings that can be made to fail, purge, reset, writes and reads with the read time-out charged to the clock. The copies are already drifting apart in small ways, and every fix has to be made twice. I want the bookkeeping of a one-link driver double shared between the targets, so that the scripted-unit target only describes what its unit does. The checks it makes on the link and its behaviour on every input must stay the same.

ScriptedUnit derives directly from FtDriver today and does all the link bookkeeping itself. FT_OpenEx refuses a second open, checks that the bridge is opened by description as "Kestrelon", counts the open, fails it when the matching bit of failingOpens is set, and otherwise hands out a private Handle. The five setting calls go through setting(), which returns FT_IO_ERROR for the one named by failingSetting. Purge, write, read, reset and close each call checkOpen first. FT_Read copies the pending reply into the buffer and waits 100 on the clock when fewer bytes arrive than were asked for. ListedBench in the detection target repeats nearly all of this, with an openedDevice index instead of a flag.

A shared base, fuzz::OneLinkDouble, now holds that part. It keeps failingSetting, the opens, closes, writes and reads counters and the open flag, and it does the handle check, the settings, the memcpy and the short-read time-out. A target supplies four hooks: openDevice, which says whether a device opens; purged; commandWritten; and arrive, which returns the bytes a read brings. I choose hooks over a base that only offers helper functions such as checkOpen, because with helpers each target would still write every FT_* override and could forget a check. With hooks the checks cannot be skipped.

In ScriptedUnit the open check stays in openDevice. The base counts the open before it calls the hook, so the failing-open bit becomes failingOpens >> std::min(opens - 1, 7). That is the same bit as the old std::min(opens++, 7), so the first open is still bit 0 and the clamp at 7 does not change. purged() clears pending_. commandWritten keeps the length check against protocol::MaxCommandLength, records the command, sets writtenAt_ and the owed pause, and queues the next reply. arrive keeps all the buffer and pause checks and returns what it takes off pending_. The base trims that to n bytes with left(), and the result is already no longer than n. listDevices moves next to the other protected hooks without changing.

restart() now calls restartLink() first. That resets failingSetting, the counters and the open flag, so the lines that reset those fields go away, along with the members themselves. Whatever in this file decodes the input and sets failingSetting, or reads opens, closes, writes and reads afterwards, now reaches the inherited members. That should compile unchanged, but I still need to check the step code for anything that took those fields by reference or depended on their types.

The base takes a Clock&, while ScriptedUnit needs VirtualClock::now for writtenAt_ and the pause checks. So I keep ScriptedUnit's own VirtualClock &clock_ and pass the same clock to the base. Both references point at the same object, so the read time-out and the pause checks see one time. The name clock_ may shadow a base member of the same name, which is harmless but worth a look. The handle value changes, and so does the wording of the failure for a stray FT_Open, which now covers both targets. Neither affects behaviour, though a saved crash message would read differently.

To test this, the existing corpus of both targets should replay with the same outcomes. A failing open should still count as an open. A failing setting should still stop the open at the same step. A short read should still advance the clock by 100. Any call on a closed link should still end the run through FUZZ_CHECK. One input that makes a chosen open fail, and another that makes a chosen setting fail, would pin the index arithmetic.